When a quote request cannot be sent because of a passing failure, such as a relay that does not answer, the customer loses it and has to try again by hand. We want such a request kept so it can go out later on its own. Any later send should carry exactly the same message the customer composed, attachments included, even when the design file is gone by then. A copy that arrives twice should be recognisable as one message. The bytes on the wire should stay as they are now.

Today SendMessage builds the message while it sends it. After DATA it sets m_inBericht and writes the header lines one by one through verstuurRegel: Date, To, From, Cc, Bcc, Subject, X-Mailer, Reply-To, the importance lines and the MIME labels. Then it sends a bare CR LF, the body lines from Berichtregels(Body), and each attachment through verstuurBijlage. It ends with "\r\n.\r\n" after clearing m_inBericht. None of this exists as a value. So there is nothing to store in the outbox, and nothing to send again later once the temporary design folder is gone.

I will split composing from sending. A private berichtregels() returns the message as a list in which every element is one line with its CR LF. The public Bericht() joins that list into bytes, before any "." is doubled and without the final ".". Bijlageregels takes over the file reading that verstuurBijlage did and returns the UU block as bytes, with the same errors (BestandNietGevonden, 75). A setKantEnKlaar setter holds ready-made bytes. When they are present, SendMessage sends them and Bericht returns them unchanged, while the envelope still comes from From, SendTo, Cc and Bcc. Building one big buffer and writing it in a single go would be simpler. But verstuur doubles a leading "." per line while m_inBericht is set, and an attachment's last piece of 14 bytes can start with ".". So the bytes have to reach verstuur line by line. A small Regels helper splits stored bytes back at each CR LF and keeps the ending. A trailing piece without CR LF stays as its own element. I also split the joined attachment block the same way. That probably assumes every UuBlok line ends in CR LF, which I want to confirm.

The empty line before the final "." becomes the last element of the message. The terminator then shrinks to ".\r\n", so the wire stays "\r\n.\r\n" as before. That empty line is now sent while m_inBericht is true, and since it holds no dot nothing changes. The header lambda encodes with NaarWindows1252 and appends CR LF. I take that to be what verstuurRegel did, but it needs a look. I also need to check that the elements of Berichtregels(Body) do not already end in CR LF, since I now add one to each.

A new MessageID field gives a "Message-ID: " line, written after Subject only when it is not empty. The caller supplies the angle brackets. This lets a copy sent again be recognised as the same message. Date is fixed when the message is composed, so a stored message keeps its original moment, which is what a resend should show.

On errors, berichtregels runs after DATA got its 354 and before m_inBericht is set. An unreadable attachment now fails before any message byte goes out, not halfway through. Bericht raises the same errors, and the quote request code catches them and simply does not offer to keep the message. The header and the calls that store and retry the message live in other files and change with this.

Tests should pin several things down. Bericht() must equal the bytes sent between DATA and the final dot once leading dots are undoubled. A message fed back through setKantEnKlaar must produce identical wire bytes, with a line starting with "." still doubled. The Message-ID line must appear only when set. The message must still end in "\r\n.\r\n" on the wire. A missing attachment must raise from Bericht() as well as from SendMessage.